Walking a disk folder with File::Find costs a stat call for every entry, even when the caller only wants names and whether each entry is a folder. Tree walks that never look at sizes or times still pay for them. Listing a folder should be cheap when only names and types are used. Size, times and the read-only flag must still be correct for the current entry whenever a caller asks for them. Callers also need a way to tell a symbolic link from the entry it points to, for file links, folder links and dangling links.

Today, for every name that matches in a disk folder, Advance calls fstatat with AT_SYMLINK_NOFOLLOW and also follows the link. It then fills the whole ArchiveMemberRecord at once: plainSize and storedSize for non-folders, ctime and atime in the reserved fields, mtime, and the kFolder and kReadOnlyFile flags. GetSize, GetTime and GetRecord just return that record. A folder link ends up not flagged as a folder, but callers cannot ask directly whether an entry is a link. So the full status read happens even for a walk that only needs GetName and IsFolder.

My plan is to use d_type from readdir. When it is DT_REG or DT_DIR, I store only the name and the folder flag, mark the record as pending, and return. GetRecord, GetSize and GetTime then fill the rest on first use through a const FillRecord. That means record_ and the pending flag become mutable. The fill uses fstatat on the still-open dir_ with the current name, so it always describes the current entry. Other d_type values, including DT_UNKNOWN and links, keep the existing stat path, which also decides link_. I considered an opt-out flag for callers who want cheap walks, but that would push the choice onto every call site. Lazy filling keeps the accessors' contract unchanged. I will move the record-building code into a helper so the eager and lazy paths share it.

The pending state has to be cleared wherever the current entry changes. Advance clears it before it moves on, and Close clears it. After the last Next, asking for the size must not stat anything stale. Archive entries set link_ to false and never become pending. The case-twin and Report filtering has to behave the same on the fast path as on the slow one.

For tests, I will extend the links test so IsLink reports true for the dangling link, the file link and the folder link, and false for the real file and the folder. A second test should walk a folder several times and ask for the record at a different index each time, including after entries that were never filled. It should check that the size, the mtime (compared against lstat), the read-only flag and the folder flag match that entry. It should also check that after the end of the listing, GetSize still agrees with GetRecord.